When a plain (unencrypted) connection gets several short replies in one pass of the event loop, each reply goes through the socket's own write buffer and leaves on a later flush. This costs extra copies and system calls, and it can split one logical response across packets, which adds latency for small request/reply traffic. Short replies produced in the same turn should leave together in one direct send at the end of that turn. Ordering must not change, nothing may be lost when the connection closes in that turn, and TLS, file transfers and client sessions must keep working as they do now.

Today `Send` either appends to an `outgoing_` queue when a file is going out, or calls `Put`, which writes into the `QSslSocket`. `SendBatched` runs at the end of a turn, flushes the log, and for every entry in `replied_` whose socket still has bytes pending and is still unencrypted it sets `batching_` and pushes the data out. Every reply is copied into Qt's buffer first, and the flush happens in separate steps. For the common case of a few small replies to an idle plain socket, that is wasted work.

I plan to collect such replies per connection in a `held_` map for the rest of the turn, record the connection once in `replied_`, and in `SendBatched` hand the whole text to the kernel with one non-blocking `::send`, retrying on `EINTR`. If everything goes out I call `Written` and skip the existing path. If not, I write the unsent rest through `s->write`, so the socket's normal machinery handles the remainder and reports any failure the usual way. `Holds` decides eligibility. It requires being inside a turn (`turnDepth_ > 0`), no entry in `served_` or `outgoing_`, nothing already in `bytesToWrite`, unencrypted mode, and not a client part. It also caps the size at `MaxHeld`. Going around the socket for held bytes while Qt still has its own pending bytes would risk reordering, so eligibility must start from an empty buffer.

Edge cases need care. When an added reply would push a held buffer past `MaxHeld`, `Holds` returns false and `Put` runs. `Put` therefore has to send what is held before the new text, and I still need to make that change there. `Unload` must send anything held before dropping the socket, otherwise a final reply followed by a close in the same turn would be lost. A socket replaced at the same index is covered by the `Element(index) == s` check.

Tests should check several things. Multiple small replies in one turn should arrive intact and in order. A reply that crosses `MaxHeld` should keep its order. A reply followed by a close in the same turn should still be delivered. TLS connections and connections with a file going out should behave as before.